The content widget's "run this check once from the event loop" logic goes through a small private helper that takes a pointer to a flag member and a pointer to a member function of the window implementation. It has only two callers, and the member-pointer syntax makes both the scale check and the resize check harder to read and debug than they need to be. I want each event handler to say plainly what it posts, with exactly the same behaviour as today.

Today paintEvent notices when devicePixelRatioF() differs from a nonzero owner->lastDpr and asks PostOnce to run CheckScale, guarded by scaleCheckPosted. resizeEvent returns early when there is no owner, the owner is dying, or sizing is above zero, and otherwise asks PostOnce to run CheckResized, guarded by checkPosted. PostOnce returns if the flag is already set, sets it, and queues a lambda on this that bails if owner is gone, clears the flag, then calls the check through the member pointer. The generality buys nothing with two call sites. I could keep a helper taking a plain callable instead, but that would still hide the flag handling, so I'll write the guard and the queued lambda out in each handler and drop the declaration and its comment from the class in the header.

The ordering must not change. Each handler sets its flag before queuing. The lambda tests owner before touching anything, then clears the flag before calling the check, so a check that itself causes another resize or paint can post again. In resizeEvent I'll fold the checkPosted test into the early-return condition. A test should pin down that a burst of resizes yields one CheckResized, and a burst of paints after a ratio change yields one CheckScale. No CheckResized should be queued while sizing is positive or the owner is dying. Each flag should be clear again once its check has run.